Disk-image handling needs to cover three cases that real evidence brings up. An Outlook Express 4 store (.mbx and .idx files with folders.nch) sitting in version 4's usual place on a FAT32 partition should be listed, with its kept and deleted messages under the right folder. A partition whose bytes are no file system The Sleuth Kit reads should be reported on stderr, and the run should still succeed. An image that is a bare file system with no partition table should count as the image's single volume. The *.bak copies Outlook Express leaves should also be picked up as store files.

`IsStoreFileName` decides which files in a mapped image count as part of an Outlook Express store. It lowercases the name and accepts `folders.nch` and anything ending in `.dbx`, `.mbx` or `.idx`. The header comment says the same. Outlook Express also leaves `.bak` copies of its stores, and the matcher skips those, so any messages that survive only in a backup never get copied out for reading. The fix is to add `.bak` to the accepted suffixes and to the header comment.

I could match only names like `Inbox.dbx.bak`, or only `.bak` files sitting next to a real store file. I prefer a plain suffix test because it matches how the other suffixes are handled and keeps the rule easy to state. The cost is that unrelated `.bak` files on a disk will also be copied out and handed to the readers. I expect those readers to reject anything that isn't a store, but I still need to check that a non-store `.bak` produces nothing worse than a skipped file.

Most of the work is in the disk tests, which currently exercise only `.dbx` stores. The first new test builds an OE4 folder with two messages, "kept" and a second one flagged deleted. It writes a `folders.nch` naming `Inbox.mbx` and copies the three files into `/Program Files/Outlook Express/Mail` on the FAT image. Then it grows the image to 100M and repartitions it with sfdisk: the FAT partition first, type c, and a second partition of type 83 behind it. Random bytes go into the second partition with dd.

From the `--quiet --json` output, the test should pin down several things. The exit code is 0 even though one volume is unreadable. The "kept" subject and a "Deleted" status both appear. The output has exactly two newlines, which I read as one JSON line per message with nothing extra. The folder string `Volume 1 (FAT32)/\Program Files\Outlook Express\Mail/Inbox` appears twice: checking that its first and last positions differ shows both messages landed in the store's Inbox and not somewhere else. Stderr must carry `volume 2 (Linux (0x83)): no file system The Sleuth Kit reads`, so the unknown partition is noted by its number and type label and not passed over silently.

The existing test that builds NTFS, ext4 and EWF images needs one more check. Right after `mke2fs` writes the bare ext4 file system, and before `Partition` wraps it in a table, `ListedFolders(part)` should already show `Volume 1 (EXT4)/carol, identity {77}/Inbox` with 40 messages. That pins the naming for an image with no partition table: it is one volume, numbered 1, with the same label it gets once partitioned. So a user sees the same folder path whether or not the image was partitioned. Whether the mapping code already treats a bare file system this way is something I still need to confirm when I run the test.

A few edge cases matter here. The FAT folder path keeps backslashes inside the volume part while the store folder is joined with a slash, and the JSON escaping doubles those backslashes, so the expected string has to be written carefully. The random bytes must land inside the second partition, which is why the dd seek is at 81M, past the end of the first partition. While I'm in this file I'll also rewrap the few long lines in `ADeletedFilePartlyTakenIsReadAsFarAsItGoes`, the `ReadImageStores` call, the counting loop and the `find_if`, to fit the column limit, without changing what they do.